Selecting engines in bulk is slow with a large engine list. Ticking an engine type or a country adds matching engines to the selected list one row at a time, and unticking a type removes them one at a time by name. Each row also keeps its own copy of the engine's name, type and country. I want bulk select and unselect to be quick on big lists. The lists should show the engine data directly and stay in step with each engine's Selected flag. Double-click, Delete, column sorting and the count shown in each list's header must work as before.

Today `addEngineListView` takes a `QTreeWidget`, casts it to `KeyedListView`, checks `rowByKey` for a duplicate name, and builds a text row with an icon chosen by `engineImageKey`. During a load, the rows for the main list are collected in `m_pendingEngineRows` and inserted in one go. `EngineSelectByType` goes through every engine and calls `selectEngine` or `unselectEngine`. The second does `removeByKey` for each engine. So a large tick or untick does many single-row inserts or keyed removals, and each row duplicates the engine's strings.

My plan is to have both lists be an `EngineListView` that holds `clsEngines` pointers. The pending buffer becomes `QList<clsEngines *>`, and `engineImageKey` goes away from this class; the view probably picks the icon itself now. I'm adding `selectEngines`, which marks every engine not yet selected and hands the whole set to the view in one insertion. Unticking clears the flags and removes the rows with one predicate call. Keeping `KeyedListView` and only batching inserts would still leave removal per key, and each row would still copy the strings.

There are edge cases. The `rowByKey` guard goes away, so the selected list relies on the `Selected` flag to avoid duplicates. Whether the view still refuses repeated names in the main list needs a look. The views now hold raw pointers, so engines must not move or be freed while a view refers to them, for example across a reload. I'm also switching `m_engineCategoryIndex` to a `CaseInsensitiveKey` so lookups don't build case-folded strings, and every lookup in the source must change with it. frmMain needs `currentName`, `count`, `removeHighlighted` and the item-view double-click signal. Tests should check that ticking a type twice adds no duplicates, that unticking removes only matching rows and clears their flags, that the country "ALL" path works, and that the header counts are right.